Today sendmail mode only stores into the queue under -odq, `sendmail -q` cannot deliver the queue, and `kelmsend queue flush` simply refuses with "not available yet". The queue is a dead end: stored messages never leave it. I want the sendmail-compatible path to store each message and try it at once by default, so a message that cannot go out now is kept for a later try instead of lost. I also want `-q` and `queue flush` to deliver what is due, with sendmail-style exit statuses that scripts and MTAs can rely on.

In the sendmail queue file today, StoreForLater writes the prepared message into the queue folder and returns Sent, and ListForSendmail serves -bp. There is nothing for the default store-then-try path or for -q. The delivery work itself (a StoreAndTry giving a QueuedSend result, and FlushQueueFolder giving a FlushResult) sits in cli/queue_delivery.h. This file only has to adapt those to sendmail exit codes, so I include that header and add two thin wrappers: StoreAndDeliver and FlushForSendmail.

StoreAndDeliver loads the password before it stores anything. If the password source is broken, the caller has to fix it now, so it gets a Configuration refusal and nothing goes into the queue. The message is fed as HeadThenBody over `in`, opened ReadOnly|Unbuffered. I map Stored to Sent, whatever the try gave, because the message is now the queue's responsibility. Refused maps to SendFailed and carries sent.failures, so the status can tell permanent recipient refusals apart. InputError maps to InputError, and NotStored falls through to CannotCopy. I keep that last one outside the switch so any later enum value still returns something. I pass both commandLine and the merged options, because delivery probably needs to know what the user set explicitly apart from what the account filled in. main and RunQueueCommand need to keep a `commandLine` copy taken before the account is loaded.

FlushForSendmail resolves the folder through QueueFolderPath. An empty path is a Configuration refusal that carries the error text. The flush runs with all=false, since -q delivers only what is due. A folder error maps to CannotCopy. Record errors map to InputError, and a clean run maps to Sent. The header comments and the queue help text need to match these statuses. Tests should pin each exit path: a bad password source leaves the queue empty, a stored-but-deferred message still exits 0, all-refused gives 67 or 69, an unopenable folder gives 73, and a record read error gives 74.